On the hangman screen, the picture frame and the letter board have no names that a screen reader can announce. A blind or low-vision player only hears unnamed controls. Both should carry short German names that say what they are, to match the other game screens.

In the galgen constructor, Image1 (a FramedImage that starts hidden) and Liste1 (a LetterBoard) each get only KALIMBO_NAME, a position and styling. KALIMBO_NAME probably just sets the object name for internal lookup, so assistive technology has nothing useful to read. The other screens are getting the same treatment at the same time. There, pictures are called "Bild" and letter or list widgets get plain German nouns. For consistency I call the image "Bild" and the letter board "Buchstaben".

I use setAccessibleName with a fixed string and no tooltip. That is the simplest choice, and it is what the neighbouring screens do. Unlike Form8, the name here does not depend on game state, so it can be set once at construction. The name has to be set even though Image1 starts hidden, because it is shown later.

A test should check that both widgets, found through their KALIMBO_NAME object names, report exactly these accessible names. It should also check that hiding and showing the image does not change the name.